A floating tool window with no remembered place, or with one that lies off the main window, opens at the very top of the screen. There it sits over the main window's menus and tool bars. It should open at the top-left corner of the chart area instead, so the menus and tool bars stay visible and usable.

Today FloatWindowPosition takes the main window's rectangle and the indicator tool bar's width. The saved left is kept only when it is greater than the main window's x and no more than its right edge. The saved top is kept only when it is greater than 0 and no more than the bottom. Otherwise x falls back to the main window's x plus the bar width, and y falls back to 0, the screen's top. That fallback y is the bug: a window landing there covers the menus and tool bars. Patching a fixed menu height into the y would be fragile, since tool bars can be shown, hidden or moved. So I pass the chart area's corner as a point. A new ChartAreaTopLeft helper asks the indicator tool bar for its global position: its right edge when visible, its left when hidden. If the bar is missing, it falls back to the main window's geometry corner.

The header comment and GetFloatWindowPosition both need updating. The test should feed a fixed chart corner, such as (140, 130), and cover several cases. A saved place inside the main window is kept. A left edge equal to the main window's x falls back to the chart area's x. A place just past both the right and bottom edges falls back to the full corner. A top of 0 or below falls back to the chart area's y, not to 0.